The manor grounds backdrop looks flat next to the rest of the art. Its middle band has hedges, a fountain and two lamp posts, and all of them are drawn together on one layer with one depth look. The hedges read as dark blobs with no leaves. The fountain's stone has no side lighting and no weathering, and its basins have no water. The lamp posts sit on nothing and cast no warm light on the ground. Each element should be lit and textured as a painted object, in keeping with the painted treatment elsewhere, while the middle of the screen stays dark and quiet.

Today ManorGrounds fills the mid hill and draws both Hedge calls, the Fountain and the two LampPost calls onto the same `mid` layer. It composites that layer once with `DepthLook(sky, 0.6, 480, 680)` and then adds LanternLight on top. Every element therefore shares one upper/lower gradient and one rim. Yew, stone and iron all get the same tone, and nothing is modelled inside the shapes. The fountain's water-arc block also repeats the literals 530 and 190 instead of naming them.

I plan to split the mid band into its own layers. The hill stays on `mid` with its current look. The hedges, the fountain and the lamps each get their own Layer and their own Look. For the hedges I mix the depth look towards leaf greens and set a rim. For the stone I set a moonlit rim. For the iron I set dark fills and a rim halfway between candle and moon. Compositing each layer separately gives each material its own colours, and Look already exposes upper, lower, rim, rimAlpha and rimWidth.

For texture inside the shapes, I considered clipping by path. The hedge and fountain shapes are built by helpers that fill as they go, though, so no path is left to clip to. A mask is simpler. I add a small PaintWithin helper. It paints onto a scratch Canvas, keeps only the parts under the layer's art using CAIRO_OPERATOR_DEST_IN, and draws the result onto the target. That lets me scatter leaf dabs and weathering pits freely and trust the mask to trim them. It needs `<functional>` for the std::function callback. The mask arrives as a const Canvas, so I cast away const to reach Surface(). That works only if reading the surface does not change the canvas. I should check that Surface() on a const mask is harmless. I also need to check that Layer::Art() returns the art before compositing with the look applied.

Inside the masks I add three things. The hedges get a few thousand seeded leaf ellipses, lit near the crown and dark lower down, plus a shaded foot. The fountain gets a SideLight gradient, lichen and pits, and lines for the stone courses. Each lamp post gets a bright vertical strip on its lit side. After that I draw the basin and bowl water as ellipses, using a helper that fills the ellipse, adds a moon sheen, and strokes the stone lip. I add ContactShadow under the fountain and the posts, and a flattened candle glow as a light pool at each post's base. I name `fx`, `fy` and `fw` once and reuse them in the arc block, and I raise the arcs' alpha slightly.

Edge cases come from the masks. The leaf loop picks its base line by whether x is left of 530. Any dab that lands in the gap between the hedges is dropped by the mask, so the loop needs no exact bounds. The leaves use their own Rng seeded from `seed + 20`, and the pits use `seed + 21`. That keeps the shared `rng` stream unchanged for any draws after this point. The Hedge calls still draw from `rng` in the same order as before. Both WaterInBasin calls go straight onto the canvas after the fountain is composited, so their ellipses have to sit inside the fountain's basin and bowl at 0.175 and 0.555 of the width. The water arcs still start from `fy - fw * 0.55`.

For tests, rendering with a fixed seed should be deterministic. A check that the centre of the screen stays dark would protect the quiet middle. Pixels outside the hedge and fountain silhouettes, such as open sky above the hedges, should be unchanged by the texture passes, which shows that PaintWithin really confines its paint.